Saving a flight report names its output format with its own report-only enumeration, while the rest of flight conversion (command line, main window, benchmarks) speaks of output formats in a different vocabulary. Callers have to translate between the two, and "Excel XML" versus "XML" appear as different spellings of the same thing. I want one way of naming a flight output format that report saving shares with the other conversion paths, so callers stop translating. Saved files must come out exactly as they do now: same formulas, same errors, same reproducible bytes.

Right now SaveFlyReport has two overloads. One takes a TReportKind, with values Ods and ExcelXml. The other takes an int and passes it through ReportKindOf. The report-save tests, the odd-input tests, the writer tests and the benchmark all spell formats as TReportKind. The command-line conversion reads the log straight into a workbook with ReadLogIntoReport and then saves it as TReportKind::ExcelXml. Other conversion code speaks of Xml and Ods outputs. So the same choice goes by two names, and every caller that picks an output format for a flight has to map one onto the other.

I'm making SaveFlyReport take the shared flight format type, with values Xml and Ods, and retiring TReportKind. I could keep TReportKind as an alias or add a converter between the two enums, but that would keep both names alive and the translation step would stay. A clean rename at every call site is small and leaves one vocabulary.

The int overload needs care. I'm replacing the call to ReportKindOf with an inline mapping: 1 means Ods and any other value means Xml. ReportKindOf still needs a look to confirm it treated out-of-range values the same way. If it threw or did something else, the int entry point would quietly change behaviour, and I only want a rename here. Inside the typed overload, the parameter becomes Format, and the Ods branch with its TOdsFormulaScope guard stays as it is.

Several other places have to change with it. The command-line conversion moves onto the shared conversion path: it reads the flight, builds a flight report over the workbook, and writes a single Xml output. It returns 0 only when that output reports Written, and the catch-all still returns 1. Its comment should also say that an empty log gives a report with no records. The main window includes the conversion header instead of the separate exporter headers. The benchmark's Save and ConvertStage switch to the new format names, and the benchmark's GPX call drops the log-path argument to match its changed signature. The odd-input tests and the writer table in the export tests are updated the same way.

In this test file, only names change. The order test walks an array of formats with Ods and Xml interleaved and picks the extension from the format. The failure test still streams static_cast<int>(kind) as a diagnostic, which is fine for an enum class. The reproducibility test keys its Created-timestamp check on the Xml value.

The tests should keep pinning what they pin today, now under the shared names. Each format gets its own formula notation whatever order the saves come in: ODS content carries of:=MIN([.$C11]:[.$C15]) and of:=AVERAGE([.$M11]:[.$M15]). Three records give no formula in either format. A target inside a missing folder throws EStreamError with "Can not create file " plus the path, and creates nothing. A directory standing in the way stays a directory, and the sheet's formula stays "=MIN(R[-5]C:R[-1]C)" afterwards. Two saves under SOURCE_DATE_EPOCH give identical bytes, and the XML carries <Created>2024-06-15T08:30:00Z</Created>. If all of these pass unchanged, the rename hasn't altered behaviour.